Some tests run a program to its end and collect what it printed, but they pour its error stream into its standard output. So a test cannot check that help text goes to standard output while complaints go to the error stream, and output that lands in the wrong stream passes unnoticed. The code that forks, builds the argument list and execs is also copied between test helpers. I want one shared way for tests to run a program to completion, with standard input empty and its two output streams kept apart, plus its exit code.

Today the host-process test has its own RunProcess. It makes one pipe and dup2's its write end onto both descriptor 1 and descriptor 2. It reads until end of file, waits for the child, and reports the exit code, or -1 when the child did not exit normally. The interleaving of the two streams is kept, but the knowledge of which stream a line came from is lost. The launcher helper in the other test header also builds an argv from the strings, calls execv and falls back to _exit(127), in its own copy of the same code. I'll move both pieces into the header that already holds the forked-child helpers. ExecProgram becomes the single exec-or-127 path, and RunToEnd returns the exit code, Out and Err.

With two pipes, I can't read one to end of file and then the other. If the child fills the pipe I'm not draining, it blocks on write, never closes the one I'm reading, and both sides hang. So I poll both read ends and read whichever is ready. A read that returns 0, or fails with anything but EINTR, retires that descriptor by setting its fd to -1, which poll ignores. The loop ends when both are retired. On EINTR I just poll again. A hang-up shows in revents and leads to a read of 0, so it retires the descriptor too. If poll itself fails I stop reading rather than spin.

The edge cases follow from this. Both pipes are made with O_CLOEXEC, so the exec'd program inherits the pipes only through the descriptors I dup2 onto 1 and 2. If the second pipe2 fails, I close the first pair before returning. If fork fails, the loop starts with nothing open, nothing is waited for, and ExitCode stays -1. Standard input comes from /dev/null as before. In the parent I close the write ends before polling, or end of file would never come. The caller that relied on the merged text can join Out and Err for its failure messages. That loses their order, which is fine for a diagnostic.

The launcher header should include the new header and call ExecProgram after its own rlimit setup, so its 126 and 125 exits stay as they are. The host-process test drops its RunProcess. Tests built on this should pin that help goes to standard output with nothing on the error stream, and that errors land only on the error stream. They should also check that a program writing plenty to both streams finishes without hanging, and that a missing program gives exit code 127.